The navigation tests compare the hint box's selection to a bare 1000 and the chooser's answer to a bare 555. These magic numbers repeat the engine's internal encodings. The tests should state what the values mean, so they read clearly and keep working if an encoding changes.

In the engine, selectedHint is either 0, a branch to enter, or 1000 plus a branch when the chosen continuation is the line's own next move and that move is a pass. HintBoxClick treats selectedHint >= 1000 as "step along the line". The variation chooser returns 555 for the line's next move. The test file writes both numbers out by hand. In PassContinuationsGoToTheHintBox, 1000 is really "along-line hint for branch 0". In WithHintsOffTheHintBoxOpensTheChooser, 555 is the chooser's "next move" answer.

I am naming these encodings next to their definitions, with MakeAlongLineHint and HintStepsAlongLine in the record header and kChosenNextMove beside BoardRequests. The tests should then use those names rather than numbers that must stay in sync with the engine. The assertions themselves stay the same: the pass hint selects the along-line value for the current branch, and the chosen next move steps to index 1 on branch 0. The tests still pin down that the hint box steps forward instead of entering a branch.